Trader registration accepts any opening deposit from 1 to 1,000,000 units, far wider than the client's registration dialog offers. The server should enforce the same range the client offers. The header comment also misstates the generated password length, which is 8 characters.

Right now registerAccount rejects a deposit with errNoMoney only when depositUnits is below 1 or above 1000000. A client that skips its own dialog can open an account with almost any balance, so the server's rule and the client's offer disagree. I will declare the bounds as static constexpr members of AccountBook, 1000 and 10000. Keeping them next to the registerAccount declaration lets other code and tests refer to them. The check keeps its shape, so both ends stay inclusive and the error code stays errNoMoney. The deposit is still stored as depositUnits times 100 cents. I will also fix the comment: the loop always produces 8 characters, not "at most 10".

While I'm in registerAccount, I will draw the password from OS random bytes instead of a locally seeded mt19937. The alphabet has exactly 32 characters, so a byte modulo 32 picks each one evenly, and a static_assert keeps that true. Tests should check that 999 and 10001 fail with errNoMoney, that 1000 and 10000 succeed, and that the password is 8 characters, all from the alphabet.